In the company creation dialog, showChoice builds the same reading-money expected-result string twice, once for the label and once for its tooltip. This is hard to read, and the two copies could drift apart. The label and tooltip should visibly share one formatted text, with no change in behaviour.

In showChoice, when ExpectedResultAtMinimumRooms returns a value, the code calls ExpectedResultText with ReadingMoneyText inside the SetFittedText call. It then calls it again inside the ExactAmountTip call for the tooltip. Each call repeats the check on `expected`. The duplication invites someone to change one copy of the format and forget the other, so the tooltip's "shown" part would no longer match what the label displays. I compute that reading-money string once into a local std::string, empty when there is no expected result. I feed it to SetFittedText through QString::fromStdString and pass the same string as the first argument to ExactAmountTip.

The tooltip keeps its ternary. Without an expected result it still gets an empty QString rather than a tip built from an empty string, and the exact ExpectedResultText(*expected) is still only evaluated when `expected` holds a value. This is a pure refactor with no change to what the label or tooltip show. A test should pin down both cases: with an expected result, the label and the tooltip's shown text are identical; without one, both are empty.